A signature stamp doesn't remember the shape of the image it was made from. After a reload or a resize, nothing can restore the image's true proportions. The signature's width-to-height ratio should be saved in the annotation itself, so it lasts across saves and stays available later.

The annotation header gives PDFAnnotation a way to store program-private data in the annotation dictionary. A rect can be read back as an optional, and setting none deletes the key. The signature stamp needs a plain number, the image aspect ratio, kept the same way. I'll add programNumber and setProgramNumber next to programRect and follow that rect's conventions. Reading a missing or non-numeric entry gives nullopt, and setting nullopt removes the key. I'm also adding a Redact subtype name beside the existing ones, because it probably gets used elsewhere.

On the signature side, the ratio is stored only for a non-null image, which avoids dividing by a zero height. When read back, it's rejected unless it is positive. That also filters out a NaN or a hand-edited zero. A test should round-trip the ratio through save and reload. It should also check that clearing the number drops the key.